A damaged language file can load with a stray line break kept inside a text, for example in a language name. Saving that handler writes the break out, which splits the line and leaves a file that no longer loads. Such a save should be refused, and the existing file should stay untouched.

Today save() builds the stored lines from the general section and each lesson's pairs. It refuses to write only when there are fewer than 4 lines. Otherwise it encodes the lines and writes them atomically. The line reader ends a line before a CR, or before the byte ahead of an LF, so a lone LF can survive at the start of the next line's text. Once that text is written back, the break splits its line and the file becomes unreadable. Repairing or stripping the break would quietly change user data. Rejecting it on input would make today's loadable-but-damaged files fail to load. So I refuse the save instead, the same way the too-few-lines case does. The check scans every built line for CR or LF before encoding, so the old file stays and nothing is created.

The header comment on save() needs a note about this new reason for returning false. A test should build a damaged file whose language line keeps a break, and confirm it loads and that getLang1() holds '\n'. It should then check that saving over the file returns false and leaves its bytes unchanged, and that saving to a new path returns false and creates no file.